The delivered report templates have no stock count sheet. A user who wants to print the book quantities on a list, write the counted amounts and remarks by hand, and then enter them has nothing to print from. The delivered set should include a count sheet template.

The test checks the delivered template names against an expected list. It sorts both deliveredTemplateNames() and expectedNames and compares them. The list ends with frcltMan and frSupMan, so any template added to the catalogue makes the comparison fail unless the list grows with it. The catalogue in buildCatalogue now gets a list template named frPanDianGL, "库存盘点表". It carries code, name, type, spec, unit and book amount columns. It also has two empty text cells, the counted quantity and the remark, to be filled in on paper.

The fix here is to add frPanDianGL to the expected list. The alternative, relaxing the check to a subset test, would let unintended templates slip in unnoticed. An exact list pins the delivered set down.

The same work touches the book quantity and price query and seeds the counting right and the gain/loss types. Those changes have their own tests. This test only needs to pin that the new name is delivered and that nothing else appears or disappears.